The bad-input CLI test is much longer than it needs to be. Its case table puts one short case per line, so related cases for a command are spread over many lines and hard to scan. The placeholder substitution is a run of near-identical statements that each repeat the same call. I'd like the test tightened: group each command's cases together on a few lines, and make the placeholder-to-path mapping read as a single table. Every case must keep the same arguments and expected exit status, and the file checks must stay as they are.

Today `kCases` lists each bad-input case as its own line: an argument template and the exit status expected, 2 for usage errors and 1 for runtime failures. The loop in `EndsWithAClearStatusAndTouchesNoFile` then rewrites the template with seven consecutive `replaceAll` calls. They turn `./IN`, `IN`, `DIR`, `EMPTY`, `OUT`, `HARD` and `SYM` into real paths under the temp directory. After that it runs the CLI and checks the status, that something went to `log.err`, and that the input file is unchanged. None of this is broken. It is just long, and the repetition hides the useful part: which placeholders exist and which cases each command gets.

For the table, I'll pack the cases by command so each line holds several entries from one command's family: info, convert, resample, remove-dc, spectrogram, f0, energy, labels, f0-corpus, play. Then the hard-link/symlink output cases go together at the end. The one case I move is `play IN --repeat -1`, which now sits beside the other `play` case. Moving it is harmless as far as I can tell. Each iteration builds its own argument string, and the case checks look per-invocation, so order should not matter. I still need to confirm no case depends on a file an earlier case left behind. Every string and status must stay exactly as it is, since the table is the whole point of the test.

For the substitution, I'll iterate a braced list of pairs with a structured binding, starting from `std::pair{"./IN", dir / "." / "in.wav"}`. Deduction then gives `pair<const char*, fs::path>`, and the remaining braced entries convert to that type. This only works if `in`, `sub`, `empty` and `out` are `fs::path` or convert to it; I should confirm that where they are declared. Each iteration calls `replaceAll(args, from, to.string())`, and the `const char*` converts to the `const std::string&` parameter. I'll keep a plain loop over a list rather than a `std::map` or similar, because order matters here.

The order is the real edge case. `./IN` has to be replaced before `IN`, or the bare `IN` rewrite would eat the tail of `./IN` and the `convert IN ./IN` case would stop testing a differently spelled path to the same file. I'll keep exactly the old sequence. Any risk of a substituted path happening to contain a later placeholder, such as an uppercase `DIR` inside the temp path, is unchanged from the current code.

This fits the other test tidying going on alongside it. The spectrogram test gets a `draws` helper and writes its tone file through `writeWavFile` instead of building buffers by hand. No production code changes, and the header and helper functions in this file stay as they are.

What the test should still pin down: every case, with its original arguments, gives its original status. Each one writes a non-empty error log, and none touches the input file or the hard-link and symlink targets. After the edit I'll count the table entries against the old list so none is dropped or duplicated. I'll also run the test to make sure `convert IN ./IN` still exits with 1, which shows the `./IN` ordering survived.